The simulated device answers the audio diagnostic "_start" request right away, with a bare "recording" body. A real device answers a second time once recording and packing are done, sending a tar archive of the recorded audio. Clients can't test that flow against the simulator. The simulator should send that deferred reply too, and should drop it if the recording is cancelled or reset first.

Today SimDevice's handleRequest gets the reply from the handler and sends it in one path. That path applies faults, handles silent replies, frames the reply and queues it, all inline. The device has no way for a handler to send a reply later. SimDeviceHost's only deferred hooks are runLater and runAfterReply, and neither sends anything. I want a second answer to the same request head after a delay, and it should go through the same fault and framing logic. So I'm moving the tail of handleRequest into a deliverReply(connection, head, reply, afterRead) member.

replyLater will then grab the current connection under m_mutex and schedule through runLater with a weak_ptr. That way nothing is sent if the device has gone away. It passes no after-read work. Because SimReply is needed in the host interface, it has to be declared before SimDeviceHost.

On the handler side, a shared recording state with a ticket lets cancel and reset void any pending answer. A test should check three things: the archive arrives after the delay, a cancel suppresses it, and faults still apply to the late reply.